The start-up benchmark compares ZendrelPanel.exe against an empty window, and against the same empty window with visual styles. It does not separate out what the settings window's controls cost. When the panel starts slower than the bare window, I cannot tell how much of the gap comes from creating its controls and how much comes from the panel's own work, such as reading settings and filling lists. I want the report to show start-up time for a window that holds those same controls, left empty. I also want the panel's start-up set against that figure, so the remaining cost is visible.

Run copies ZendrelPanel.exe, bare_window.exe, bare_window_styled.exe and zendrelctl.exe into a temporary folder. It then times start-up with RunUntilVisible, running the two programs of each pair in turn through Alternating. One row gives the panel against the bare window. Another gives the styled window against the bare window, which isolates the cost of common controls 6. No row isolates the controls. So whatever is left between the styled window and the panel counts both the creation of the child windows and the panel's own start-up work.

I am adding a third build of the bare window, bare_window_controls.exe. It makes the settings window's controls through the settings window's own code: CreateControlWindows with MainControls, and a font from CreateWindowFont at the DPI WindowDpi returns for nullptr. The controls stay empty. Because it reuses that code, the control set cannot drift away from the real panel, which a hand-written copy could. In Run I copy this program along with the others. I time it against the bare window with Alternating over runs * 2, as the styles row does, and give it a row labelled for the 27 controls. I should check that the count of 27 still matches what MainControls returns, since the label hard-codes it. A second row sets the panel's earlier start measurement against the controls window's measured time, so the remaining difference belongs to the panel's own work.

That second row compares figures taken in different Alternating runs, not interleaved. It may therefore be noisier than the others, and I should say so in the report's reading. The file's header comment needs the new program added. The build has to produce bare_window_controls.exe with ZENDREL_CONTROLS defined, and probably also with the manifest, so that it compares like-for-like with the panel. A check should confirm that the copy succeeds, that the new window actually becomes visible, and that the controls row is reported.